The run loop can be destroyed while another thread is still signalling it. A worker posts work, finishes pending work, or ends input, then releases the lock before notifying. The loop may already see the change, return, and let the process exit and destroy the loop while the notify is still running. Loop teardown must never race a late signal.

Right now `post`, `PendingWork::finish` and `endInput` change state under `mutex_` in an inner scope and call `wake_.notify_one()` only after the lock is released. In that gap the loop thread can wake for another reason, take the lock, see the new work, the lower `unfinishedWork_` or `inputEnded_`, and return. The process can then end and destroy the static loop from `main()` while the other thread is still inside `notify_one` on a condition variable that no longer exists. Moving the notify under the lock closes the gap. The loop cannot see the change until the signalling thread drops the mutex, and by then the notify is done. Notifying under the lock may cause an extra wakeup, but being correct matters more here.

I am dropping the inner scopes in all three functions and adding a comment that states the rule. In `finish`, the `finished_` exchange stays outside the lock. A stress test should probably end input or finish work from a worker thread right before the process exits, and it should run many times under a race detector.